The budget report has no way to show percentages. Other financial statements can show each amount as a percent of its category's total, but the budget report always prints plain amounts only. Users want the same percentage choice on budget reports, so they can compare lines within a category.

Today BuildBudgetReport copies the dates, the rounding and the account-number choice from BudgetOptions into BudgetReport. AsStatement then turns the report into an st::Statement, page by page, ending with the net line built from totals[1800] minus totals[1900]. Nothing passes any percentage choice along, so the finished statement never carries one. I'm adding a percentages field to BudgetOptions and to BudgetReport. BuildBudgetReport copies it over like the other flags, and AsStatement sets s.percentages and calls st::ApplyPercentages at the very end, once every page is built. I'm not writing new percent math for budgets. Reusing the statement helper keeps the rule "percent of its category's total" the same as on the other statements, and running it last means it sees the finished pages, net line included.

The screen side needs a budget choices panel. The financial reports form gets a BudgetPanel accessor that is null in the other modes, and the program registers the budget report commands. A test should check three things: with the option off, the statement is unchanged; with it on, s.percentages is set; and the percents on a sample budget match what ApplyPercentages gives for the same statement. I should also look at how ApplyPercentages handles a category total of zero.